The landmark suggester places only the leaf's outline landmarks and the petiole point, so the user still has to click by hand where vein N3 branches into N4 on each half. It should suggest those two branch points as well. The test on the sample leaf should then require landmarks 2 and 6 along with the rest.

This file is a test. Its Expected array lists the landmarks every suggestion on this leaf must place: 1, 11, 13, 14, 17, 19, 20, 21, 23, 26 and 27, which are the outline and the petiole point. The suggester is gaining the branch points, 2 and 6. It will find them where the veins from the N3 and N4 tips join on their way to the petiole point, and it will keep a junction only when it lies between 0.1 and 0.35 of the way from the petiole point to the N3 tip. Without this update the test would never check those points, and a regression there would go unnoticed.

I add 2 and 6 to Expected and reword its comment. The existing PixelsOff check probably then measures their distance from the traced truth, under the same tolerance as the other landmarks. That tolerance still needs a look, because a vein junction may sit less precisely than an outline point. Requiring both points also pins down the range filter: on this leaf, neither junction may be discarded as having left the veins.